Today, fetching the published checksum from a maker's manifest reports "no checksum published" far too readily. It does so for a 404 from any host, even one reached through a redirect. It also does so for a body cut short, a body that is not JSON, a manifest without a delivery.targets object, and a sha256 that is a number. Each of these is really a failure to read the manifest, and calling it "none" hides the problem and lets an install go ahead unverified. Only a real 404 from the storage itself, or a proper manifest that lacks the entry or has a null sha256, should mean none. Everything else should come back with a readable reason.

Right now sidecar_sha256 folds nearly every oddity into std::nullopt. That covers any 404, a truncated reply, a body strict_json::parse_bounded discards, a missing or non-object delivery.targets, and a sha256 that is not a string. Only transport errors and non-2xx statuses other than 404 produce a reason. The caller cannot tell "the maker publishes no checksum" apart from "we could not read what the maker said", and the first of those is a much weaker claim that only the manifest itself should be able to make.

For the 404, I want to trust it only when it comes from the storage's own origin. The request follows redirects, so I keep the URL in a local and compare platform::http::origin_of(reply->url) with origin_of(url). If they differ, or the answered origin can't be determined, I return a reason that names where it was redirected, passed through base::text::excerpt so outside text stays short.

Truncation becomes an error that mentions kMaxFeedBody. I check UTF-8 validity explicitly and then switch to strict_json::read_bounded, which returns an expected with a message. That way "not JSON" can carry the parser's reason through lossy_utf8. I could keep parse_bounded and is_discarded, but then the reason would be lost. A missing delivery.targets object is an error. A missing member for the platform stays none, because the manifest does say it has nothing for that platform. A target that is not an object is an error. For sha256, absent or null means none, and any other non-string is an error. The platform name goes through excerpt before it lands in a message.

The header comment on the declaration needs rewriting to list exactly which answers mean none. Callers that treated none as "skip verification" now get more reasons, and those paths probably deserve a look. In the existing test, the target with sha256 5 should now say "the manifest's sha256 of x is not a string". I add a target with a null sha256 that yields none. The "nope" text body should give a reason starting with "the manifest is not JSON: ". The plain 404 and the 500 cases keep their outcomes. A redirected 404 case would also be worth adding.